The CLI's log command can show the log's bounds, read it out as text, and clear it, but nothing sums a log up. To learn how many records of each kind a tracker stored, what time span they cover, how far it travelled, how long it went without a position fix, or how fast it went, a user has to read the whole text dump and work it out by hand. Add a `log stats` subcommand that reads the log and prints that summary. It should be readable in the terminal and available as JSON for scripts.

Today this file handles `log bounds`, `log read` and `log clear`. The read path goes through `tools::ReadWholeLog` with a `TerminalFrontEnd`. That front end gathers each batch's text lines and track points and reports progress with `cli_.Progress("Чтение журнала", ...)`. The text lines are formatted for display and the track points carry only positions. Neither holds what a summary needs: the record kind, the time, whether the fix is valid, the speed, and so on. Parsing the text lines back would be fragile.

The structured form now exists as `tools::LogEntry`, with `LogReader::Step` able to fill a vector of them and `ReadWholeLog` passing `&batch.entries`. The front end only has to keep them. I'll add an `entries` vector next to `lines` and `points` and move each batch's entries into it, the way the lines are handled. The counting itself lives in `tools::ComputeLogStats`, which the log page's summary probably uses too. `LogStatsCommand` therefore does no arithmetic of its own. It reads, checks the result, calls that function, and formats. This keeps the CLI and the page from disagreeing about distance or gap rules.

The command flow matches `LogReadCommand`. It rejects operands with `cli.Usage("log stats")`, builds a `LocaleTimeFormatter`, reads the whole log, calls `cli.EndProgress()`, and returns `cli.DeviceFailed(read)` on failure. For JSON I emit records, `by_kind` with the same names the lines use ("GPS", "FULL", "SENSORS", "EVENT", "STATE"), the distance, the longest gap, and the max speed. Times go out as ISO UTC through `tools::IsoUtc`, with null where the optional is empty, so a log with no timed records or no fixes still gives a complete object. A small lambda handles that optional-to-JSON step. The JSON carries raw numbers, so the rounding applies only to the text output.

For text I print in the user's locale time. Durations read as hours, minutes and seconds: the hours part appears only when non-zero, the minutes part when hours or minutes are non-zero, and seconds always. Numbers use fixed decimals through `snprintf` with `%.*f`, two for km and one for km/h, which avoids stream-state fiddling; that needs `<cstdio>`. Lines depend on the data. The time line prints only when `firstTime` is set; since first and last are set together, dereferencing `lastTime` there is fine. The gap line prints only when `gapFrom` exists, and the max-speed line only when `maxSpeedAt` exists. The record counts, the fix count and the distance always print, so an empty log still says "0".

Some edge cases need care. A log made only of state dumps has no times, so the time line is skipped. A single fix gives zero distance and no gap. Records that don't decode are already dropped by `LogEntryOf`, so `records` counts entries, not raw records read. The header comment at the top of the file should list `stats` next to the other subcommands. The command dispatcher and help text probably need `log stats` registered too, which still needs a look. The include for the stats types is `tools/TrackExport.h` here; I should confirm it pulls in the entries header.

Tests should pin down `Duration`: 59 gives "59 с", 61 gives "1 мин 1 с", and 3600 gives "1 ч 0 мин 0 с". They should check that JSON has nulls for missing times and the exact `by_kind` keys, that usage is rejected when extra operands are given, and that a device failure returns the device error code, not success.